The virtual board tool always forces one sweep step per report, because --steps-per-report defaults to 1. A sweep therefore never runs at its own pace, which is its step count times its time per step. I want the option to be optional. When it is left out, sweeps should follow their own timing. When it is given, it should still fix the number of steps between reports, whatever the time per step.

Right now stepsOption has a default value of "1", and the check with PositiveOption runs on it every time. So nSteps always ends up at least 1, and the board always moves a fixed number of steps per report, whatever time interval the sweep asks for. The fix is to drop the default and check the option only when parser.isSet(stepsOption) is true. If the option is absent, nSteps stays 0. I mean 0 to stand for "use the sweep's own time per step". The code further down that passes nSteps to the board probably needs a look, to confirm that 0 means "not set" there and is not used as a step count. The help text has to explain that sweeps follow their own timing by default, and the shared error message for a value that is not a positive number stays as it is.

Other places that counted on the old default of 1 now have to ask for it themselves. One is the screenshot program, which wants a sweep visibly under way, so it calls SetStepsPerReport(1). A test should check three things: with the flag absent, a sweep takes steps times its time per step. With --steps-per-report 3, three steps pass per report. With --steps-per-report 0 or a non-number, the tool exits with code 2.